The PDF reader sometimes gets the offset base wrong for files that have bytes before the header. One cause is a lowercase or mixed-case header such as "%PDf-1.4", which is never found. Another is that the cross-reference check takes "xref" inside a longer word like "startxref" as a real section start. Either way a false base makes object lookups land in the wrong place. Headers should be matched without regard to letter case, and only a standalone "xref" keyword should count.

Right now findOffsetBase reads the head of the file and searches it for "%PDF-" exactly as written. A header in different case, like "%PDf-1.4", is missed, so the base stays wrong in such files. I'll upper-case the head buffer before the search. Since `header` is only used as a position, changing the case doesn't affect anything else. xrefKeywordAt skips blanks and then accepts anything that starts with "xref". That means "xrefs" or the tail of "startxref" passes too. If startxref+header happens to point at the "xref" within "startxref", we take a wrong base as confirmed.

I'll tighten the keyword check on both sides. The byte after the four letters must not be alphanumeric, which I test with peek(4). For the byte before: if skipBlanks moved forward (index() > 0) or the position is 0, the keyword is already separated. Otherwise I open a small Scanner at position − 1 and reject the match if that byte is alphanumeric. I still need to check how peek behaves at the end of the buffer, and that isalnum gets an unsigned value. Tests should cover a "%PDf-" header with a leading prefix, a position landing inside "startxref", "xrefs", and an "xref" preceded by blanks.